The step that points every sample product's cover and thumbnail addresses at the store simulator, in place of the sample's unreachable CDN host, is copied word for word in this setup code and in a standalone tool's main. The two copies can drift apart. The rewrite should live in one shared place.

Right now, after SampleCache::products builds the sample array, this code walks every product. For both "coverURL" and "thumbURL" it swaps the sample CDN prefix for m_store.baseUrl(), then writes the product back into the array. The same loop sits in another program's main, rewriting against store.baseUrl(). Keeping one copy beside products() and encode() means a new image key or a changed host gets fixed once. So I'm adding a helper in SampleCache that takes the array by reference and the site string, and calling it from both places. A free function fits the header's inline style. Returning a new array would also work, but mutating in place matches how both callers already use the array.

The behaviour has to stay exactly the same. A product missing a key still gets an empty string inserted, because value().toString() returns empty and insert runs anyway. Addresses without the prefix pass through unchanged. A test should check that both keys carry the store's base URL after the call, and that other fields are left alone.